The error machinery (raiseError, statementEnd, the error state, error codes) and the numeric helpers live in the runtime namespace `rt`. Model code and number formatting depend on them without any need for the screen, keyboard or file runtime. They should be reachable from the shared core layer instead, so that non-runtime code stops pulling in `rt`. Every caller, the tests included, has to follow.

The key-queue and line-input tests put an error in place with rt::raiseError. They then check that pollKey and lineInput do nothing while it is pending. They clear it again with rt::resetProcessForTesting. The error functions, the ErrorCode enum, the ext type and the formatting helpers are moving into namespace core. Once that happens the rt::raiseError calls here stop compiling. I am not leaving an alias in rt, because the point is to have one home. Keeping two names would let callers drift back. So each raiseError here becomes core::raiseError.

rt::resetProcessForTesting, pollKey, lineInput and InputVariable belong to the runtime and stay in rt. I leave them alone. The tests must keep pinning the same behaviour. With error 5 pending, pollKey gives "" and keeps the key. With error 53 pending, lineInput returns at once, leaves "kept" untouched and does not read the queued key. Other callers also need the same qualification: the tone generator, the screen, the CO2 model, the file table and the headless and key tests.